The watermark screenshot tool always renders its window in the untranslated source texts, whatever the locale. The other tools' screenshot programs and the tools themselves are being made to follow the locale. This tool's pictures should also come out in the locale's language, so the documentation can show every language.

Right now the watermark screenshot program creates a QApplication, checks that it got exactly one argument, and renders the tilted-watermark preview to the PNG. It never installs a translator, so every label in the picture stays in the source language, whatever the locale. The netipset and releaseadmin screenshot programs are getting the same treatment. They call velqor::installTranslations from tool_translations.h, passing the program name and VELQOR_TRANSLATIONS_BUILD_DIR so the freshly built catalogues are found without an install step. I'll do the same here, using "watermark" as the catalogue name. The translator has to be installed right after the QApplication is created and before any widget exists, so the texts are translated when they are built.

I'll also update the header comment to say the picture is rendered in the locale's language. The build probably has to define VELQOR_TRANSLATIONS_BUILD_DIR for this target and link it against the translations helper; that still needs a look. Unlike releaseadmin, there is a single output path given by the user, so no file-name prefix needs to depend on the language. A test should check that rendering under an English locale produces translated labels, and that under the default locale the output is unchanged.